In the list and large-icon views, file names are often cut off. Every entry gets one small fixed cell, so long names lose their endings and can't be read. This happens with names in accented letters too. Each name should show in full wherever space allows. Only names too long for any reasonable cell should be shortened, and they should lose letters in the middle, so the start and the extension stay visible. Big folders must still lay out quickly. Separately, when a folder can't be read, the pane should show a short notice above the list explaining why it is empty.

The icon and list views share one QListView with uniform item sizes switched on. In large-icon mode, setView pins the grid to 96 by 64. In list mode no cell size is set at all. With uniform sizes, Qt probably sizes every row from a single item, so a long name is clipped and elided at its end. Renames and refills never change the cell, so a listing with long names stays unreadable. The details view is unaffected, because its columns are resizable.

I want to keep uniform item sizes. A listing can hold around 100,000 entries, and per-item sizing at that scale is too slow. So I install a small QStyledItemDelegate whose sizeHint returns one shared cell, and I size that cell to the listing's widest names. The delegate also sets the elide mode to middle. Measuring every name with font metrics would cost too much. Instead I keep a running set of the 48 longest names by character count, inserted in order, with shorter names skipped once the set is full. I measure only those, because pixel width follows length closely and measuring 48 of them catches the wide letters. The floor is the width of "MMMMM", so an empty or short listing still gets a sensible cell. I measure the displayed text from the model, not the raw bytes.

The two modes need different caps. In large icons, the cell width is the widest name plus padding, clamped between 96 and 200. I then count how many lines the measured names take when wrapped anywhere at that width less the padding, capped at 5 lines. That line count sets the cell height, and the grid is the cell plus 8 in each direction. In list mode, the cell is the icon width plus the name width plus padding, capped at the viewport width less 24 with a floor of 120. That way, a name wider than the view is elided in the middle rather than forcing sideways scrolling. The grid size is cleared in this mode. Padding comes from the style's focus-frame margin plus a little, so it follows the platform style.

Several triggers have to call this. The sizing runs when the model resets, when column-0 data changes (a rename can widen the cell), and on every setView, with the details view skipped early. The list cap depends on viewport width, so the existing viewport event filter also handles Resize. It re-applies the cell and re-lays out only when the size actually changed, and it returns false so the view still processes the resize itself. To make that check cheap, I split the work: fitNames does the measuring, and applyCells only sets the cell and grid sizes and reports whether the cell changed.

The notice needs a layout change. The stacked layout can no longer own the widget. It becomes a child of an outer vertical layout with zero margins and spacing, with a word-wrapped label above it. The label uses plain text, because folder names must not be read as markup. It has a pale yellow background with black text, since it is a notice rather than an error, and it is hidden while empty. showNote sets both the text and the accessible name. note() returns empty while the label is hidden. I'm also adding setListName so callers can give screen readers a better name for the list in every view.

Tests should load a few names: a long one with spaces, a single letter, an accented one, and a long one with no blanks. Then, in both list and large-icon views, each item's visual rect must be at least as wide as the icon plus the name's advance in list mode, and must fit the whole wrapped name in icon mode.